The upgrade job tests always run the simulated phone over one kind of line, and a few tests reach into the fixture's internals. The missing-device case builds its own job by hand, and other tests read the simulator through a member whose name says little. I want the fixture to let a test choose the line it runs over. The stop-during-wait test must run on a pseudo-terminal in real time, because the system clock's wait is what it exercises. The missing-device case should come from the fixture rather than from hand-built wiring that repeats its hooks.

Today `SimulatedPhone` exposes the simulated handset as `phone.sim`. `start` takes only a config. In `JobOutcomeTest`, when `c.missing_device` is set, the test builds a fresh `UpgradeJob` pointed at `phone.dir.file("no-such-device")` and passes `JobHooks{.log = capture_log}` itself. That puts knowledge of the fixture's directory and logging hooks inside the test body. If the fixture later changes how jobs are wired, for example with a different line type or more hooks, this hand-built job drifts out of step. So I am moving that into a fixture method, `use_missing_device()`, and the fixture decides how a missing device looks for whatever line it uses.

The stop test says a stop from another thread ends the info block's erase wait at once. It only proves that if the wait is a real one on the system clock. If the default line is something faster, say a simulated clock or an in-process pipe, the test passes without showing anything about real-time waits. So I am giving `start` a line parameter, with `PhoneLine::Pty` for that test, and keeping the default for everything else. I am extending the test's comment to say so, so nobody "simplifies" it back. A fixture-wide switch to pty would slow every test, which is why it is a per-call choice.

Renaming `sim` to `handset` makes room for the fixture to hold more than one simulated piece. It probably sits alongside the line. The existing uses of `sim_wait_event`, `sim_errors` and `sim_command_names` just follow the rename, and their expectations stay as they are: a boot event within 2000, no errors, and only PING and GETID for the versionless image. The fixture itself, in its header or helper file, needs the new `start` overload, the `PhoneLine` enum, `use_missing_device`, and the renamed member. Any other test files using `phone.sim` need a look too.